Dropping a handle object on one thread while another thread triggers a garbage collection can crash the interpreter. The release of a dropped object lets the interpreter lock go while it waits for the receive thread, and the collector can then free the same object a second time. Separately, at interpreter exit, our threads must not take the interpreter lock once shutdown begins. Both paths need to be safe.

Today SetGcSlots turns on Py_TPFLAGS_HAVE_GC and installs a tp_finalize that releases the handle, but it leaves tp_dealloc as pybind11's default. When the last reference goes away, deallocation runs the release. The release drops the interpreter lock while it waits for the receive thread to end. During that window the object is still in the collector's generation lists with a refcount of zero. A collection started on another thread sees it as unreachable garbage and frees it again. The fix is to have tp_dealloc call PyObject_GC_UnTrack before delegating to py::detail::pybind11_object_dealloc. That matches the usual CPython pattern and keeps pybind11's own cleanup. Finalizing through the collector is unchanged, because cycle collection already runs tp_finalize before clearing anything. I'll write a comment explaining why the untrack comes first.

The exit handler also changes. Besides ReleaseAll, the receive and request threads must stop reacquiring the lock once the interpreter shuts down. So DefineModule calls SetUpGate with the main thread's ident from threading.main_thread(), probably so the gate can tell the main thread apart, and ReleaseAll closes the gate. That gate lives in the other files; I still need to check how those threads consult it. A test should drop many handles on worker threads while another thread forces gc.collect(), and expect no crash. A second test should exit the interpreter with live objects whose callbacks are still firing.